The keyframe query cannot be stopped from outside. When the editor is told to exit while the cutter is reporting keyframes, the wait runs on until the cutter finishes or Escape is pressed. The query needs to honour the same stop request that ends a Record's cutter run, so exit happens promptly and cleanly.

Today QueryKeyFrames shows the working notice and builds the keyframe report command. It sizes the pipe at 120 bytes per second of PlayerDuration, calls RunCutter and parses the log into state.KeyFrames. The only early way out of RunCutter's wait is Escape. RunCutter is gaining an optional CutterStop pointer that it checks beside Escape, and it now terminates a child it gave up on. The form's CutterRun hook also passes a stop along, probably so that StopCutterForExit can end a run in progress. The keyframe query has to take that same pointer and forward it, or a query running at exit would keep waiting.

I add a trailing `const CutterStop* stop` to both overloads and default it to nullptr in the header, so existing callers keep compiling and behave as before. The Edit overload just forwards it. After an early stop the log holds partial output, and QueryKeyFrames still sets KeyFrames from whatever lines ParseKeyFrameReport finds there. The caller probably has to ignore those keyframes once it is exiting, and that still needs a look. A test should request the stop during a query and check that the call returns promptly.